The main storyboard cannot yet create the music-library boost screen or the picked-song control screen. Anything that asks the "Main" storyboard for "MusicBoostVC" or "MusicControlVC" gets nothing back, so those screens cannot be opened. Both need to be available under those scene names, the same way the other screens are.

defineMainStoryboard registers each screen as a named scene with a factory that returns a fresh shared instance. Speaker3DVC, PlayerVC, MyCreationVC and VolumeBoostVC are already registered this way, with VolumeBoostVC closing the chain. The new MusicBoostVC and MusicControlVC controllers exist, but nothing maps their identifiers to them, so a lookup by name finds nothing. The MusicControlVC tests call UI::Storyboard::named("Main")->instantiate<MusicControlVC>("MusicControlVC") and assert the result is not null, so the registration is what makes them pass.

I will include both screen headers and add two more .scene entries after VolumeBoostVC, with the closing semicolon moving to the last one. I am keeping the plain make_shared factory, as the neighbouring entries use, and not building a custom scene setup here. Building the outlets is probably each controller's own job; MusicBoostVC's header refers to its scene for that. The names must match exactly: MusicBoostVC declares kSceneIdentifier as "MusicBoostVC", so I use the same string.